The image-loading tests overlap. A separate test checks that PNGs with alpha keep straight alpha, although the table test that walks every format's depth, alpha and colour already has PNG alpha rows. The decode-budget "bomb" cases sit in the LoadFile suite, while the decoder's own suite has a separate bomb test for the TIFF strip case. The LoadFile version checks memory only once, across the whole loop. I want each concern covered in one place. Every bomb case should be checked against the budget plus one output frame, so that a memory regression in any single format gets caught.

The LoadFile fixture has two tests that don't belong where they are. PngWithAlphaKeepsItsStraightAlphaExactly builds a random 13 x 9 ARGB32 image and writes it twice: once through Qt as a.png, and once as an interlaced colour-type-6, 8-bit PNG through MakePng. It then compares every pixel after LoadFile and expects depth 32. EachFormatGetsItsDepthAlphaAndColour already expresses "depth 32, straight alpha, this colour at (2, 2) within a tolerance" for many formats. It has a Qt-written RGBA64 alpha row (h.png), so the standalone test mostly repeats that shape.

The one thing the standalone test adds is the interlaced RGBA path through our own encoder. I'll keep that as a table row, "png interlaced with alpha". It uses a 6 x 4 MakePng image filled with bytes 20 40 60 7F, expecting 32 bits, 0x7F204060 at both checked points, and tolerance 0. Exactness is preserved because the tolerance is zero. What I give up is the random per-pixel comparison. A flat fill can't show a pixel dropped into the wrong Adam7 pass position. I should check whether interlace placement is pinned down somewhere else. If it isn't, that belongs in a decoder-level test, not in this fixture. The Qt-written ARGB32 a.png case leaves the fixture along with the standalone test, and the h.png row still covers Qt-written alpha.

DecodeBudgetRefusesBombsFromTheHeaderAndAdmitsWhatFits is the larger problem. The rows are good: PNG headers on both sides of 2^29 bytes at 8 and 16 bits, the 65535 side cap, a panorama, JPEGs via WithJpegSize, a 29-byte GIF, and BMP and XBM headers that promise more than they hold. But it takes PeakResidentBytes once before the loop and asserts a single 128 MiB bound afterwards. A format that allocated close to that bound would still pass. One bad row is also hidden among all the others. This test is really about the decoder, so it belongs in the decoder's suite next to the TIFF strip bomb, where PeakDuring already measures VmHWM around a single piece of work.

So the LoadFile copy goes away. The decoder-suite test is renamed BombsAreRefusedWithinTheBudgetPlusOneFrame and takes over the same header-versus-budget rows. It uses small helpers for PNG headers, resized JPEGs, text formats like XBM, and a parametrised GIF. The GIF helper takes screen size, image size and the first LZW code, so both refused and admitted GIFs can be written. Each row gets its own peak measurement against the budget plus one output frame, whatever the decode returns. The old test also checked ProbeImageFile and LoadFile on every row, and asserted that CheckDecodeCost(11648, 8736, 4) is None for a 100-megapixel camera. Those assertions need to survive in the decoder suite too, so the part of that test I haven't written yet has to carry them.

The expected errors must stay exactly as they were. At 8 bits, 16384 x 8191 is Corrupt and 16384 x 8192 is TooLarge. At 16 bits, 8192 x 8191 is Corrupt and 8192 x 8192 is TooLarge. 65536 x 1 is BadSize. 30000 x 3000 is Corrupt. A JPEG of 16384 x 16384 is TooLarge while 16384 x 8191 is Corrupt. The oversized BMP and XBM are Corrupt. The boundary rows matter most: they show that the file's own bytes count toward the budget, since 16384 x 8192 at 4 bytes is exactly 2^29 before the file is added.

I also need to think about the sanitizer. The old TIFF test skipped under AddressSanitizer because shadow memory and quarantine inflate VmHWM. Once every row is measured per decode, that concern covers all of them, so I need to decide whether the skip should apply to the memory assertions only, keeping the error-code checks running under ASan. Finally, I'll build and run both suites and confirm the table row passes at tolerance 0.